The frame drawing stops short of its last layers. When the shell has the main menu open, the frame does not show it over the dimmed window. The language pop-up does not appear when opened, and hovering over a building such as a smelter shows no status tip beside the pointer. These layers should be drawn in the right order: the menu under the bottom bar, then the pop-up and tip above it. An open menu should suppress the tip. The frame tests also need a way to say where the pointer is, so this behaviour can be checked.

At the end of `drawFrame`, after the tool choosers and clearing the clip rect, two comments mark where the menu and the pointer layers belong, but nothing draws them. Only `drawBottomBarAndSettings` and the demo player's overlay run. The frame therefore ignores `scene.saveMenu` except through the bottom bar, never shows the language pop-up, and never shows a status tip. The test helper `Frame::draw` always passes `noSaves_` and has no notion of a pointer.

The fix has two parts. First, call `drawOpenMenu` with the window size and the save menu before the bottom bar, so the bar stays on top of the dimmed window and the dialog. Second, after the bar, call `drawPointerOverlays` with the game, state, save menu, a pointer position and the item index from the frame's facts. That routine can then decide between the language pop-up and the tip, and skip the tip when a menu is open. The demo overlay stays last.

The awkward part is where the pointer comes from. The demo player already exposes `pointerPosition`, and I could have tests steer a demo to place the pointer. That is roundabout, and the live shell probably wants to hand over the real mouse position anyway. So I add an optional `pointer` to `FrameScene`. When it is set, it wins. When it is empty, I fall back to the demo player's position. Existing callers that set nothing keep the demo behaviour.

In the tests, `Frame::draw(Game&)` keeps its shape and forwards to a new overload taking a `SaveMenu` and an optional point. The main check compares two frames: one with the pointer at (-1, -1), one with it at a spot. The bounds of the differing pixels must be exactly the tip's box. I get that box from `statusTipAt` with the smelter's text, the flag set to true, and a width of 960. The width is probably the map area beside the side panel, the same width I pass to `bottomBarRect` and `languagePopupRowRect`. The smelter is given iron ore and coal so its tip reads as smelting. The state is paused, probably so nothing moves between the two draws and the only difference comes from the pointer.

The edge cases I want covered:
- A pointer over an empty tile must change nothing, so the bounds are all zero.
- With the main menu open, the same hover must change nothing, because the tip is suppressed.
- A pixel inside `dialogRect` must match a canvas where only `drawMenuOverlay` ran, which shows the menu really is drawn.
- A pixel near the corner of the bottom bar must differ from that menu-only canvas, which shows the bar covers the menu rather than the reverse.

Finally, with the menu closed and `languagePopupOpen` set, the top-left pixel of the row for the current `language()` should be the lit green (111, 215, 115). That pins down that the pop-up is drawn and highlights the language in use. The test needs the new includes for `<optional>`, the menu overlay, the status tip and the language header.